The passage, lookback and knock-in pricers rely on two Euler inversions at A = 25 and A = 22. They report the first inversion's value and use the gap between the two, plus exp(-22), as the error bound. That bound does not account for aliasing or for truncation of the Euler series, so a value can be trusted more than it deserves, or less. The aim is a value with its aliasing removed and a bound that is honest about all of these. The header comments need to say plainly what each out[size + e] now means.

Today the header tells callers that out[e] comes from the inversion at A = 25, kept within the value's range. It says out[size + e] is that value's difference from the inversion at A = 22, together with exp(-22), scaled by S for lookbacks and by S + K for barriers. The lookback and knock-in entries describe their bounds as "two inversions' difference", the knock-in one with exp(-22) (S + K). In the implementation file, by_two_inversions runs exactly those two engines. The difference between two A values only captures what changes with A. It says nothing about series truncation, and it leaves the aliasing error in the value itself.

The implementation is moving to three inversions per transform. There is one at A = 18, one at A = 22, and a coarse one at three times the maturity. The coarse one estimates the aliasing, which is weighted by exp(-A - 2 shift T), and that estimate is subtracted from the A = 18 value. The bound becomes twice the sum of two estimates, one from A = 22 and one from the rule a term shorter, plus a round-off floor that the implementation sets at 1e-12 per unit of scale. The Euler rules are also paired now, with a standard set and a fine set. So the kVouched comment should speak of "fine rules" in the plural. The kou_passages comment has to state the new recipe and point to passage/kou_passage.h for details. The lookback and knock-in comments should just say "as for kou_passages", with the knock-in bound in units of S + K, so the recipe lives in one place.

The NaN convention stays: where the roots are not found, both value and bound are NaN, and the comments keep saying so. Tests should pin down three things. Reported bounds must cover the difference from a high-accuracy reference. No bound may fall below the round-off floor. The fine rules should replace a standard result only where their bound is narrower.